When a rating is taken back, the per-language statistics map it created is removed from the learner's progress. Applying the recorded delta to a stored copy does not reproduce that removal, so the map stays behind. It works the other way too: an empty map that should stay can go missing from the copy. The file writes a map even when it is empty, so the copy and the live progress then save differently. The delta has to carry which languages have a map at all, so that the copy matches exactly.

Today noteDay records, for each language in kAllLearningLanguages, the day's figures from that language's map in dailyStatsByLanguage, or nullopt when the map does not exist. applyTo then replays those per-day entries. Whether the map itself exists is never recorded. Taking back a rating erases the key from every map and can drop maps left empty, and that removal never reaches the target. The target keeps an empty map, which the file still writes out. Going the other way, a map that exists but is empty in the source may never be created in the target.

I'll keep a map from language to "has a map", overwritten on every noteDay. merge carries it over with newer values winning. noteWhole clears it, because the whole copy supersedes it. After the day loop, applyTo creates or erases each map so that it matches the last recorded state, in whatever order the days were recorded. A map removed after one of its days was recorded must end up gone even though that day's entry was replayed. applyTo then clears this map along with m_cards and m_days. The header comment and the member declaration change to match. The randomized test should sometimes erase empty maps after a rating is taken back, and then check that the patched copy equals the live progress, including empty and missing maps.